The rule checker's case table still has gaps that the checker should cover. A Pinned creature is not yet treated as kept from acting, except for the hold check of an escape. Casts are not checked against the conditions that keep a creature from acting, though a Paralyzed caster may still cast a spell with no gesture, or a stilled one, when it does not come from an item. Foes that should make an attack of opportunity when a creature leaves their square but do not are not caught. Each rule needs failing and passing cases so regressions show up.

The case table in RuleCases already flags "cannot-act" when a creature attacks while Dazed, Nauseated and the like. The checker's list behind it, CannotAttack, names ten conditions and returns the first one the creature has. It has no entry for Pinned and no way to let anything through. It also only covers blows. A grappler pinned in place, or a paralysed wizard casting, goes unjudged or is judged by the wrong rule. The checker is moving to a table where each condition carries two exceptions: Pinned leaves the hold check of an escape, and Paralyzed leaves a gestureless or stilled cast that is not from an item. The cases here have to pin down both exceptions and everything around them.

For the hold check, I want these failing cases: a Pinned creature's ordinary blow during the escape action, a Pinned creature's hold check for a pin, and a Stunned creature's hold check to break free, since only Pinned carries the escape allowance. A Pinned creature's escape hold check goes in the clean list. The HoldCheck helper drives these with an action code.

Casting needs more care. These fail: a Paralyzed caster beginning a spell with a gesture, a caster paralysed partway through and still announcing its spell, a gestureless cast from a wand, and a Sleeping caster's stilled spell, because the allowance belongs to Paralyzed only. The scroll case matters too. A stilled cast from an item, held and then resumed while Paralyzed, must still be flagged, so the from-item state has to survive the resume. The checker's Turn now records castFromItem, probably for this. The clean list gets a Paralyzed caster's stilled spell 0 followed next round by the table's last spell with no gesture, which probes both ends of the spell table by kSpellRows. It also gets a caster paralysed mid-spell that loses it unannounced. I need the casting rules header for the metamagic constants and kSpellRows.

Missing attacks of opportunity get a "missing-reaction" category. The Turn's new reactors set suggests the checker remembers who already reacted to a move. TwoFoesBeside puts the first two foes beside the fighter, with no Combat Reflexes and sight as their only sense, and has the first react. So these must fail: a deafened second foe that makes no attack, since it does not sense by hearing; a flat-footed second foe that has Combat Reflexes; and, on a player's charge, a second foe that senses by hearing. A computer charge off a foe's square that draws nothing must also fail. A computer charge where only the first of two foes reacts stays clean, so the rule for computer and player charges has to differ. A second charge after a first is a failing case too, so a reaction recorded for one move does not cover the next. The expected texts quote the action, "makes none, action 1" or "action 11".

On the clean side, WalkOffBesideFoesKeptFromReacting takes the foe through each excuse one at a time: sleep, unarmed, confusion, flat-footed without Combat Reflexes, a curse, deafness or silence where it hears, no reaction left, being off the map, and the fighter being invisible. An ally standing beside the fighter must never count. ReactionsBeforeEachMove checks that a reaction recorded before a walk, a move-and-attack and a charge is accepted for each.

Two more cases ride along. A foe dropped to its dead hit points and taken off the map while still in the order must raise "dead-in-order". A held cast that resumes and is then followed by a fresh cast must report "2 casts and 0 attacks in one turn", because the resumed cast was already counted.